Forms misbehave under a real window manager. If the user minimises a window that is shown modally, the modal show returns as though the form had been closed. Forms open wherever the window system puts them, not at their stored positions. A form shown over another does not keep its designed offset from that form, and on a small screen a form can end up partly off-screen. A mouse button held on a picture box stays "held" if the window is hidden or unmapped before the release arrives. Modal forms should survive minimising, forms should open at their stored place and stay on screen, and held presses should be let go cleanly.

Right now `Form::hideEvent` quits `m_modalLoop` on every hide. When the window manager minimises a window, Qt hides the widget with a spontaneous event, so minimising a modal form ends its modal show as if it had been closed. `showEvent` has the matching problem: it moves the form to the end of `shownForms()` on every show, including the spontaneous one when the form is restored. The constructor never reads `description.left` and `description.top`, so nothing puts the form at its stored place. The fix for the first part is simple: in both handlers, act only on non-spontaneous events.

For placement, I keep the stored client-area origin in pixels as `m_stored` and add a `place()` that runs on each real show. If the owner is a visible `Form`, the child keeps the offset between the two stored positions, measured from where the owner actually is now. Otherwise the stored place is used as is. The pure geometry goes into helpers, probably `placedRelativeTo` and `keepOnScreen` in a placement header, so it can be tested without a window system. For the screen I use the owner's screen, or the one at the origin, falling back to the primary screen when `screenAt` returns null. I clamp against `availableGeometry()` so panels are avoided.

The hard part is the frame. Before the first mapping, `frameMargins()` is usually null, and a title bar pushed above the screen top is exactly the case that needs it. So I use the form's own margins if it has them, and otherwise the owner's margins as a best guess. Once the window is exposed the real frame is known, and I place it once more. That second pass needs a hook on the `QWindow`, so I install the form as an event filter on `windowHandle()` and watch for `Expose`. I remove the filter before installing it again so repeated shows don't stack duplicates. A `m_placing` flag makes the correction happen only once per show. I redo the placement only if `geometry().topLeft()` still equals `m_placedAt`, so I never undo a move the window manager or the user has already made.

The same Expose filter handles held presses. When the window stops being exposed, the release will go to some other window, so a new `cancelPointer()` walks `m_controls` and tells each `PictureBox` to forget its held buttons. That means `PictureBox` needs a `cancelPointer()` of its own. It should report the let-go as a move and an up just off its top-left corner, where no picture is, and complete no click. Some cases, such as the release happening while another program held the pointer, are probably detected inside the box itself. I still need to look at that.

The header needs the `eventFilter` override, the two private methods, and the three members. The includes for `QScreen` and `QWindow` are also needed.

The tests should cover several things. A held press must be let go in each of these cases: the window hidden, the window minimised, a modal form opened over it, and the release coming while another program held the pointer. Each case should log "Box move 1 0 -1 -1" then "Box up 1 0 -1 -1", log no click, and ignore a late release. The tests should also give table-driven cases for `keepOnScreen`: a window that fits stays put, one off the bottom moves up by the least amount, and one whose frame is above the top moves down by its title bar. Finally, a test against a real X server with a window manager should confirm that a modal form survives being minimised and restored.